The pop-up lists on the basic page (a DPI stage's value, the light mode, the light parameter, the light effect, and the key-assignment lists) open with no accessible name. A screen reader announces them as nameless lists. Each list should carry the name of the field it drops from, so keyboard and assistive-technology users know what they are choosing.

Today ValueControls::showList hands the rows, style and choice callback to PopupList::show, and nothing else names the list widget. The fields already have names. controlName on a PageControl gives the same text the page uses for the DPI value boxes and the light fields. So each list should borrow the name of the field it opens from. The ListId maps cleanly onto that. A DpiValue list belongs to the currently selected stage, so I offset PageControl::DpiValue0 by selectedDpiStage_. This assumes the DpiValueN controls are numbered one after another, which I should check in PageControls. LightMode and LightParameter map directly, and anything else falls to LightEffect. I set the name after show so it applies to the widget that show has just created. The assignment lists get the same treatment elsewhere, where the DPI-switch sub-list is named after its function.

The page also needs to find whichever list is open so the keyboard can drive it. So ValueControls gets an openList that returns the first open one among its four lists, or null. A test should open each list, check its accessible name against controlName for that field and for several DPI stages, and check that openList returns null once everything is closed.